The tar/gzip extractor keeps the open archive in its shared global state, and a helper class exists only to reset that state and, on every way out of doarchive, close the archive and discard a half-written output file. The reader finds its input through the global instead of taking it as an argument, so ownership and cleanup are hard to follow. I want doarchive to own the open archive itself and hand it to the reader. The shared state should hold only what the per-entry callbacks need. Messages, return values, the report and the removal of uninstalled files must not change.

Right now doarchive builds an ArchiveSession on entry. Its constructor sets extractPath, inname, outsize and failedEntries, and allocates outbuf once. Its destructor resets state.outfile and fcloses state.infp. doarchive then opens the file into state.infp, and readArchive, which sits in a second anonymous namespace further down, reads everything from state.infp. The cleanup happens invisibly at scope exit. In the bad-compression branch the only hint is the comment "removed by the session".

The archive handle only needs to be global because of how readArchive was written. Nothing that untarBlocks or the inflate callback does needs the FILE*. Only the output file, its buffer, the extract path, the archive name and the counters have to be reachable from the callbacks. So I'll drop infp from ExtractorState and have readArchive take a FILE* parameter. I'll move it into the first anonymous namespace, right after untarBlocks, which it calls, so the second namespace block goes away. The archive becomes a local OwnedFile in doarchive, and the fopen failure test becomes a check of that handle. I still need to confirm OwnedFile is declared and included here.

I could keep ArchiveSession and just strip the infp handling out of it. But then it would be a class whose destructor does a single reset, and the reader would still have to know about it to see why the bad-compression comment is true. It reads more plainly to do the resets inline at the top of doarchive and to call state.outfile.reset() once, just before the report is filled in. Then the comment can say the file is removed below. The order of teardown doesn't change: the output file goes first, then the archive closes when the local handle goes out of scope.

The fopen-failure return skips the explicit reset. That is harmless only because every other return from the previous call already emptied outfile, so it is empty when the open fails. I should check that nothing in readArchive can throw. The old destructor would have cleaned up on that path, and the new code only reaches the reset on a normal return. It may be worth guarding that or at least keeping it in mind. The truncated-entry branch still calls installFile(false) while outfile is set, before the reset, so it behaves as before. outbuf still outlives outfile, because it is allocated once and never freed here.

The same kind of flattening applies in the download code. In FileDownload::TakeTurn I'll fold in RemoveKeptDownload and Announce, which are each used once. failed becomes a const DownloadOutcome built directly from code 1. Their declarations have to come out of the class declaration too, and I need to make sure nothing else calls them. The printed texts stay exactly as they are.

Tests should pin down several things. A missing archive prints the perror line and returns 0. Bad gzip data prints "bad compression data", sets badCompressedData, counts the partial entry in failedEntries and leaves no temporary file behind. An unsupported method prints its message and returns 0. A truncated plain tar prints the truncation warning. Repeated calls should neither carry counters over nor leak open archive handles.